Thai text sent through an ODBC connection to a driver that lacks wide-character entry points, such as the SQLite one, arrives as garbage unless the process happens to run under a UTF-8 locale. Today the application's start-up sets the locale from the environment, and the tests force the whole process to C.UTF-8. Under "C" or a non-UTF-8 locale, statements and data lose their Thai characters. Opening a connection should deliver text correctly whatever locale the process or environment has, and the tests should not have to set one.

Right now OdbcDriver::open builds the connection string and allocates the environment handle with SQLAllocHandle under whatever locale the calling thread has. As I understand it, unixODBC fixes the character set it converts into for non-wide drivers from the thread's locale when the connection handle is created. If the locale is "C", Thai gets mangled on its way to the SQLite driver. The test suite hides this by calling setlocale(LC_ALL, "C.UTF-8") for the whole process and asserting that it worked in SetUp.

I don't want to call setlocale process-wide from the driver, because that affects every thread and the rest of the application. Instead I'll write a small RAII guard that, only when nl_langinfo(CODESET) isn't already "UTF-8", duplicates the current thread locale, builds a copy with LC_CTYPE changed to "C.UTF-8" via newlocale, and installs it with uselocale. In the destructor it restores the previous locale and frees the one it created. Only LC_CTYPE changes, so number and date formatting stay as they are. The guard is declared in open just before the environment handle is allocated, so it covers the allocation and connect steps. If duplocale or newlocale fails, it does nothing and we keep the old behaviour. newlocale takes ownership of base on success, so I free base myself only on failure. The headers also change: langinfo.h, locale.h and cstring come in, and the mutex include goes away. I still need to check that nothing else here uses std::mutex.

The test file can drop its global setlocale, the kUtf8Locale assertion and the clocale include. The existing round trip of kThai through SqliteOdbc should keep passing under the default "C" locale, and that is the behaviour the tests should pin down.